The playback controller plays both camera views, but the controls and readouts around the video do nothing. Dragging the seek slider has no effect, and the slider does not follow playback or show the clip's length. The volume slider, the mute button and the volume keyboard shortcuts do nothing. The speed meter, gravity graph and dashboard readouts stay blank, and the play animation never starts or stops. The panel should behave like a working player. Muting should carry over to the next recording, and a new clip should start at the volume and mute state the user last chose.

Today the controller prepares a recording, loads the sensor track into m_clipData, starts both VexoAVView players and runs a timer. On each timer callback it reads the big player's time and duration, passes them to the window through updatePlayTime, and emits ticked with whatever m_ticker.tick produces. Nothing listens to that signal inside the controller. Nothing connects the seek slider, volume slider or mute button either. So the sensor readouts never reach the screen and the transport widgets are decoration. seekTimeSliderTouchedUp and the key-command plumbing for PlayPause already exist. The gap is the wiring and a few handlers.

For the readouts I will connect ticked to a private applyTick slot. It asks the window for its dashboard and returns early if the window has none. It then checks each flag on the tick: updateSensorInfo, updateAcceleration and updatePosition each go to the matching dashboard method, and updateSpeed goes to the speed meter. Keeping the ticker's throttle decisions in the Tick struct and only acting on them here leaves PlaybackTicker testable without widgets. Speed is unsigned, so I clamp it to INT_MAX before handing it to setSpeed. The gravity graph needs the clip once per recording, not per tick, so continuePrepare gives it &m_clipData right after loadSensorTrack and asks the dashboard to refresh its GPS indicator.

For the seek slider, the big player's status callback is where the duration becomes known. I set the slider maximum there, and the timer callback sets the current value on every tick. stopVideo resets it to zero alongside setCurrentVideoTime(0.0). The slider's touched-up signal goes to the existing seekTimeSliderTouchedUp.

Volume is trickier because each recording gets a fresh player. When the big view reports its status, I push the slider's current volume into it. If the slider is muted I also disable it. The slider owns the volume value and the mute state, so a new clip picks up both without the controller keeping a second copy. The mute button toggles isMuted on the slider. setVideoMute then swaps the button image between "volume2" and "volume1" and enables or disables the slider. setVideoMute is public so the window can call it with false at startup to set the initial image. Keyboard volume up and down go through setVolumeByStep with ±0.1. I let the slider clamp the value and then read it back to give to the player, rather than clamping in two places. The window's performKeyCommand needs VolumeUp and VolumeDown cases. The play animation starts in playVideo and onMovieReady and stops in pauseVideo and stopVideo, so the window's indicator matches the timer.

I am assuming the slider reports 0 as its volume while muted, so that pushing its volume into the player silences it. The expected 0.0f after the next file loads depends on that, and I still need to check VolumeSliderView. The window also lists m_bigMovieView rather than the scroll view among the video controls, and that list needs checking too.

Tests should extend the playback test so that after playing the demo drive the gx field is not "0.000", the speed meter is above zero, and the gravity graph holds the controller's clip data. A new test should mute during one recording and check the image name, slider state and a player volume of 0. It should then advance to the next file and confirm the new clip starts silent with the slider disabled. Unmuting should give a non-zero volume. Finally, VolumeDown should lower the slider by 0.1, and the player's volume should match the slider.